The benchmark file measures the parser against Gumbo and thread previews against raw engine evaluations, but nothing measures the cost of actually playing a thread on the game itself. Playing 1,000 proposals as authored turns, the way "Lire le fil" does, may cost more than typing each one into the page and pressing "Générer", and we have no figure for that overhead. I want both paths timed on a freshly initialised game over the same 1,000 proposals. I also want their ratio printed alongside the existing ratios, so that any regression in turn bookkeeping shows up in the same run.

The benchmark already times turn previews against engine evaluations and prints ratios at the end of the run: parse-and-extract over Gumbo alone, and previews over evaluations. Neither goes through the game object that the page owns. So the cost of recording a proposal as a player's turn, compared with a plain evaluation of typed text, is never measured. That cost is what "Lire le fil" pays for every post, so it is worth a number.

I'll write one templated routine with a compile-time flag and register it as two benchmarks. Both sides then share the same setup, the same loop and the same checks, and they differ only in the call. On the thread side each proposal goes to game->play with an author. On the page side it goes to edit_proposal followed by evaluate. For authors I use a static list of 50 names and cycle through them by index. That way the per-author bookkeeping sees repeat players, as a real thread would, instead of 1,000 strangers. A separate start_game helper loads an empty game, sets the reference and initialises it, which is the state the page holds when play begins.

Each iteration needs a fresh game. Otherwise accumulated turns would skew later iterations, and the two variants would drift apart. Building and destroying the game is not what I'm measuring, so both happen with timing paused. Holding the game in a unique_ptr lets me reset it explicitly inside the paused region rather than at scope exit, where the destructor would be counted. That needs <memory> and the puzzle_game header. If any outcome is not accepted, the run is wrong rather than slow. I call SkipWithError and return, so a refusal cannot pass as a fast timing.

Last, I add a ratio of BM_GamePlay over BM_GameEvaluate next to the two existing ones in main, with play as the numerator so the figure reads as the thread path's cost relative to the page path. What this pins down: all 1,000 proposals are accepted through both paths from a fresh game, and the ratio is reported from the same run.